A LibreOffice lock file left on this computer is misjudged today. Any LibreOffice running on the machine is treated as the possible holder, even one that has nothing to do with the workbook. When another user's LibreOffice runs and its open files cannot be inspected, nothing signals the doubt. The answer should depend on the workbook itself. The lock counts as held when some process has the workbook open. It counts as stale when nothing does. It counts as unsure when a LibreOffice we cannot look into is running. Session tests should pin this down so take-over never steals a live document.

The present check, mayBeHeldHere, walks /proc. It returns true as soon as any process's comm names soffice.bin, soffice, oosplash or libreoffice, or as soon as some fd symlink points at the workbook path. So a LibreOffice editing an unrelated file makes our lock look held. It also cannot tell "I saw every process and none has it" apart from "a LibreOffice exists whose descriptors I was refused". LibreOffice keeps the document open as a file, so the fd scan alone is the right evidence. The comm check only matters where /proc/<pid>/fd cannot be opened with EACCES, and there it should lead to a third state, Unsure, not to Held. The lock code now routes through a replaceable probe, so tests can pretend an unreadable office exists.

In this session test file I add a test that builds a LibreOffice-style lock naming this host. It then starts a `sleep 30` child whose stdin is the workbook, which is a simple way to have a real process hold the file open the way LibreOffice does. While that child runs, FileLock::holder must report Held. WorkbookSession::open with takeOverStaleLock set must refuse. After the child is killed and reaped, the state must be Stale. I then install the probe with its flag set to simulate another user's unseen LibreOffice, and the state must be Unsure. The lock bytes must be untouched throughout.

The existing stale-takeover test needs the own-processes-only probe too. Without it, any real LibreOffice of another user on the test machine could turn Stale into Unsure and make the test flaky. Here I need the probe header and QProcess. Elsewhere the login form's Yes/No dialog needs an Unsure wording that defaults to No, and that probably deserves its own check there.